The Windows platform code keeps its own private RAII wrapper for HANDLE inside an anonymous namespace, so other Windows sources that need the same close-on-scope-exit behaviour would have to copy it. Make one shared handle owner available to all of them and use it here.

This file defines a local Handle class in its anonymous namespace. It is non-copyable, gives out() for APIs that fill in a HANDLE, gives get() for reading, and has close(), which calls CloseHandle only when the value is neither nullptr nor INVALID_HANDLE_VALUE and then resets it to nullptr. Around the same time the POSIX side is moving shared helpers such as temp_name into a common header. So I want this wrapper in a shared place too, probably platform/win/handle.h under namespace win, where other Windows files can reuse it without keeping their own copies.

I don't want to touch every use of Handle in this file. A `using win::Handle;` inside the anonymous namespace keeps each reference compiling as it does now. The shared class has to keep the same interface and the same close rules, including the check against both invalid values, because different Win32 calls report failure with different sentinels. Other files that may have their own copy of this wrapper still need a look. A test should check that a moved-in handle is closed exactly once and that an INVALID_HANDLE_VALUE is never passed to CloseHandle.